When a user answers YES to install the program from the pendrive, the install is refused only if the stick's program now has a different version. A different file with the same version still gets installed silently. The install should go ahead only if the stick's program file is still the one that was checked before the question.

At present updateProgram takes an optional expected version string, which the screen passes after checkProgram asks its question. It compares that string with the version read from the stick's file. So if the stick is swapped or rewritten with another build that carries the same version, or one whose version can't be read (empty on both sides), nothing notices and the new file is installed. checkProgram already records the size, so I'll also record the file's last-modified time and pass the whole ProgramCheck through. The screen can then hand over exactly what it showed. It carries the check through askToInstall into softupdate_pendrive, and that header now needs the software_update include.

Comparing contents by hash would be stronger, but it means reading the whole file twice. Version, size and time are cheap and catch the realistic swaps. On a mismatch the reason text stays "the pendrive was changed, check it again". The test should cover three cases. A check with an older version must install nothing and start no trial, and a check one byte shorter must do the same. A fresh checkProgram result passed straight in must install.